The car net still pulls its video device from the process-wide engine singleton and registers its console commands without saying which script host they belong to. Its game handle is only a narrow world-access view. This ties the net to one global engine, so a net can't be drawn or have commands registered against a specific running game. The car net, like the road graph, should get its video device and script host from the game it belongs to.

Right now krCarNet keeps a krGameWorldAccess pointer. It uses that pointer only for lookups, meaning the debug-view switch carNetNodes. The constructor calls krRegisterCarNetCommands() with no host, so the commands probably go to some implicit global. Render reaches for krEngine::Global().GetVideo(). The game handle is too thin to provide a video device or a script host, and that is the root cause. I'll change the handle to krRunningGame. From it I can take GetLookups, GetVideo and GetScriptHost, and pass the host into krRegisterCarNetCommands. That function's signature has to change in the net commands code, and the road graph needs the same change. I'm not making the video a constructor parameter because the game already owns it, and the header comment says the net draws by its game's state. With the engine include gone, the net no longer depends on the engine singleton.

I'm also switching Render to take const krRenderContext&, to match the other render handlers that take a reference. Callers that dispatch krRender have to pass a dereferenced context, and that still needs checking. In Render, game_ is null-checked when lookups are fetched, and we return early when lookups are missing, so game_->GetVideo() only runs with a game present. A null video still returns early. With a null game the constructor registers nothing. A test should check that a net built with a game registers its commands on that game's script host, and that rendering uses that game's video only when carNetNodes is on and both pass and style match. A net without a game should neither draw nor register anything.